The secure-connection fuzz harness builds its own connection object from a few tiny hand-made certificate chains and calls the connect routine directly. The Windows Biometric Framework service never reaches secure connection that way. It goes through the sensor adapter, which uses the certificate chains built into the driver. So the fuzzer skips the adapter's attach and dispatch path and tests against chains the product never ships. The seeds also hard-code a copy of the first made-up certificate. I want the harness and its seeds to go through the sensor adapter with the real embedded chains.

Today the harness creates a CMocSecureConnection in LLVMFuzzerInitialize with MocCreateSecureConnection. It passes a static kChains array: two chains with four- and five-byte model certificates and short CA blobs. These were chosen so a claim of one of their lengths is easy to find. Each input then goes to MocConnectSecure on that private object. The full-connection check compares out->Size with connection->ConnectionDataCapacity. None of this touches the sensor adapter's ConnectSecure slot or the state its Attach sets up. The seed generator duplicates the first fake model certificate as a literal byte list.

The fix is to make the shared fuzz Unit able to attach the sensor adapter, as it already does for the engine and storage adapters. Unit has to query the sensor interface table, store it in the pipeline's SensorInterface, attach on request, and detach in its destructor when a SensorContext exists. The harness then calls AttachSensor at startup, calls it Broken if that fails, and connects through unit->sensorAdapter->ConnectSecure(&unit->pipeline, ...). I could keep the direct call and only swap in the embedded chains. That would still leave the adapter's forwarding and its context setup unfuzzed, and coverage of the real entry point is the whole point of this change.

The capacity check can no longer read a local object. It has to reach the connection the adapter owns, which is probably unit->pipeline.SensorContext->SecureConnection. I need to confirm that Attach really creates that object and that it stays alive across runs, because it now lives as long as the Unit. The seeds have to build the model certificate from the shared kModelCertificate0 and its length. Otherwise the "claim" seeds name a certificate the adapter does not hold and are rejected early. The real certificates are much longer than the fake ones, so the fuzzer has a harder time finding a matching claim on its own. That makes the seeds matter more.

The expectations stay as they are. A successful full connection hands out non-null data whose Size equals the adapter-owned connection's capacity, and a failed one leaves the output null. I should also check that the short and reconnect seeds still decode under the input layout in the file's header comment: bit 0 selects reconnect, and bit 1 asks for a full connection first.